The application's error handler is built from three loose callbacks: one supplies the title, one closes the main window, and one re-reads the date format. Every caller has to assemble these lambdas itself, and re-reading the locale is optional, so it is easy to forget. The handler should instead take the real collaborators directly and always refresh the date format before it reports an error.

Today AppExceptionHandler holds three std::function members. AppException calls reread_locale_ only when it is set, and calls title_ inside a try/catch because the settings table may itself be what failed. It calls close_ when the error is fatal or the user did not pick Ignore. Each callback only reaches into Settings, ProgramState or the main QWidget, so the indirection adds wiring at each call site without adding any flexibility. I will take Dialogs, Settings, ProgramState and a QWidget* by reference or pointer, and forward-declare them in the header so it no longer needs <functional>.

The title logic moves into a private Title(). It returns an empty string when settings_.Dbf() is not active, and it keeps the catch-all around reading the apptitle field. Refreshing the short date format from QLocale::system() into state_.ShortDateFormat now always happens. Closing the window is guarded by a null check on main_window_. Startup must now install the handler through TvApplication::SetExceptionHandler itself. Tests should check three things: the title is empty when settings are inactive or throw, ShortDateFormat is refreshed, and the window closes on a fatal error or when the answer is not Ignore.